The speed read-out on the info page only ever shows miles per hour. Drivers who think in kilometres per hour have to convert in their heads, and the Big Chart's speed chart has the same limitation. I want a choice of speed unit (miles per hour or kilometres per hour) on the info page. Changing it should update the read-out straight away, without waiting for the next GPS second. The Big Chart's speed chart should follow the same choice. The choice should be remembered between sessions. When nothing is loaded, the blank read-out should stay blank.

Today `applyGpsReadout` takes `readout.speed_mph` and writes it straight into the `QLCDNumber`, zero-padded to three digits. Nothing keeps that value afterwards. `showEmptyReadouts` simply blanks the display. So there is no unit anywhere in this controller. Even if I converted at the point of display, a unit change could not redraw the read-out until the next readout arrived, because the last speed is gone.

I will keep the last speed in miles per hour in an `std::optional<int32_t> speed_mph_`. All drawing goes through one `showSpeed` routine, which converts with `SensorUnits::speedInUnit` for the current `speed_unit_` and then applies the same three-digit formatting as now. Storing miles per hour, rather than the converted number, means switching back and forth never compounds rounding. It also means `GpsSecondReadout` and whoever else consumes it keep working in miles per hour. I could convert upstream in the readout itself, but that spreads the unit into code that has no reason to know about it. Reading the number back out of the LCD is lossy and wrong once it is shown in the other unit.

Anything reading the display, tests in particular, cannot tell which unit the digits are in. So `showSpeed` also stores the miles per hour as a dynamic property named by `kSpeedMphProperty`. `showEmptyReadouts` resets `speed_mph_` and sets that property to an empty `QVariant` before blanking the text. That way a blank display never carries a stale speed.

Unit changes are split in two. `setSpeedUnit` is the public slot the combo box calls. It returns early when the unit is unchanged; otherwise it saves through `SpeedUnitSetting::save` and calls `applySpeedUnit`. `applySpeedUnit` sets the member and moves the combo box to the matching item under a `QSignalBlocker`, so programmatic changes do not loop back into the slot. It also passes the unit to `chart_big` and rewrites the read-out's tooltip with `SensorUnits::speedUnitText`, guarding for a null `chart_big` or `speed_display`. Finally it redraws. The constructor applies `SpeedUnitSetting::load()` before connecting `currentIndexChanged`, so startup does not re-save the loaded value. If no speed has arrived yet, `showSpeed` returns without touching the display, so changing the unit on an empty page leaves it blank.

Beyond this file, the header needs the new members and the item index constants, with miles per hour first and kilometres per hour second. The info page form needs the combo box with its items in that order. `SpeedUnitSetting` and the `SensorUnits` helpers have to exist. `TfrmChartBig` needs a `setSpeedUnit`, and I still need to check how its speed chart rescales. Km/h values above three digits simply print wider, which seems acceptable.

A test should pin several things down. A stored kilometres-per-hour setting selects the right box item and converts the first readout. Changing the box after a readout redraws the digits immediately and saves the choice. The `speedMph` property stays in miles per hour whatever unit is shown. Empty readouts clear both the text and the property. A unit change before any speed leaves the display blank, and selecting the current unit again saves nothing.